The chart window's replay tests open the track animation band by calling show() on the panel and then asking the panel manager to relayout. No user can do that. A user opens the band by clicking its collapsed tab under the bands, and the window then makes room for it. Because the tests take a shortcut, they never check that the tab exists or that clicking it works. The NothingToAnimate test does not even relayout. The replay tests should open the band the way a user does, and they should fail if the tab is missing or the band stays hidden.

Today ReplayStepsThroughTheTracksTimes and TheLopOverlaySurvivesAReplayStep call MPanelTrackTime->show() and then PanelManager1->Relayout(). NothingToAnimate calls show() and skips the relayout. All three reach into the widgets directly. If the collapsed tab for the band went missing, or a click on it stopped opening the band, these tests would still pass, and they are the tests that exercise the band. They also skip the step where the window resizes the band area, so the layout they replay against is not the one a user sees.

I'll put one helper on the Shown fixture, next to openDesk, so all three tests share it. It looks through PanelManager1->CollapsedTabs() for the tab whose band is MPanelTrackTime and takes its rect. It asserts the rect is non-empty with a clear message, clicks its centre with QTest::mouseClick on the panel manager, processes events, and asserts the band is visible. I'm driving the click from the tab list the manager exposes instead of hard-coding a position, because tab geometry depends on the layout. Asking the manager for the rect keeps the test tied to what is actually drawn.

Edge cases: in NothingToAnimate no desk is open, so the band still has to be collapsed with a tab at that point. The helper's first assertion will show me if it isn't. ASSERT inside a void member only returns from the helper, not from the test, so each test would carry on after a failure. That is acceptable because the failure is still recorded. The later pixel and replay checks in the tests stay as they are. They now run against the layout a real click produces, which is the behaviour the tests should pin down.